The TORVA form code and its tests are not laid out the way the project's formatter lays them out. Short bodies and switch cases are split over several lines where the formatter would keep them on one line. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. They should match the formatter's output, with no change in behaviour.

In this file, Pillars spreads a function holding a single return statement over three lines, and the EntryHeight case in TorvaBoxChanged puts its bare return on a separate line. Both fit within the line limit the other files seem to use, which looks like about 120 columns, so the formatter wants them on one line. The sibling files have the same kind of drift. There are long boolean chains, one-line wrappers such as TorvaCopyPIMOToWorking, and test tables aligned by hand. Some lambdas there hold two statements on one line, and the formatter probably expands those.

I'll take the formatter's output as it comes and not hand-tune it. Hand edits would just drift again. The logic has to stay identical: the clamp bounds 0 and TorvaMaxPillars, the minus one on the entry count, and the early return for EntryHeight. The only check needed is that the existing tests still build and pass, and that a formatter check over these files reports nothing.